The main window's header exposes about forty raw control pointers in its public section. They carry the old form-designer names: grpNormal, GroupBox1, PB1, edtNull, Panel2, StatusBar1 and so on. Any code can reach into the window and use them. Most are never used after the controls are built, because the settings binder finds each setting's control by its objectName. The names also say nothing about what the controls are for.

Please make the window's controls private and give the ones the window really uses readable names. Keep every objectName that technicians and the setting rows rely on unchanged.

Today TfrmAir declares a public block headed "Controls, by the names the rules use". It holds a pointer for almost every widget on the form: the two page group boxes, the page tabs, the frequency lists, the feature edits, the serial output combos, the function-bit groups, the link button, the focus-sink edit, the status bar and the progress bar. The build code assigns every one of them. Only a subset is read again, in applyCreationStates, buildExchangeLock, buildBinder, the status-bar code and progressBar(). The rest, such as cboDft, edtFreq, cboPolarity, cboBaud, edtSLC, Edit9 and ComboBox1..5, are written and then never touched through the member. The binder locates them by objectName inside centralWidget().

So the public list gives nothing to outside code and invites it to bypass the binder. I want to move the surviving pointers into the private section. I also want to rename them for what they are: capcodePage_, serialPage_, capcodeTab_, featuresTab_, fileNameLabel_, testModeBox_, outputFeaturesGroup_, serialOutputGroup_, uartPanel_, functionBitGroups_, linkButton_, focusSink_, statusBar_ and progressBar_. The trailing underscore matches the other private members already there, such as memory_ and tables_.

The alternative the code suggests is to keep the old names and only move them to private. That keeps the confusion. For example, GroupBox1 is the serial page while GroupBox3 is the capcode group, and PB1 is the progress bar. The important thing is that each objectName string stays exactly as it was: "GroupBox1", "grpNormal", "stcCode", "PB1", "StatusBar1", "cboDft" and the rest. Technicians and the setting rows know the controls by those names, and the binder's lookup depends on them. Only the C++ identifiers change. I'll add a comment above the private block saying so, to keep someone from "cleaning up" the objectNames later.

Some controls are needed only during building. For those, buildFrequency and buildCapcodes can use a local such as frequencyGroup or capcodeGroup in place of a member. The plain edits and lists can simply not be stored. list() and edit() still create and name them, so nothing is lost.

The members I plan to keep are capcodeSelector_ and functionBitGroups_, even though the visible uses don't show them being read. I need to check the serial page builder and showSerialPage to confirm they are still read; otherwise they could become locals too.

Every use site has to follow the rename:
- buildControls and the per-page builders;
- buildStatusBar and StatusBar1DrawPanel, where the progress bar is sized to status panel 0 and raised;
- applyCreationStates, where the loops disable serialOutputGroup_'s direct children except uartPanel_, then the panel's own children;
- buildExchangeLock's list of locked widgets and its focus sink;
- buildBinder, which passes focusSink_ and connects the two tab click handlers;
- the progressBar() accessor, which stays public and now returns progressBar_.

I still need to look for any code outside the class, such as dialogs or tests, that touched the old public members. Those callers have to switch to findChild by objectName or to an accessor.

A test should pin the contract this rework leans on. It should build the window and check that findChild returns a widget for each of the historic objectNames, in particular cboDft, edtFreq, CheckBox7, grpPara, PB1 and StatusBar1. It should also check that progressBar() has objectName "PB1". After construction, grpPara should be disabled, and grpNormal should be visible in front with CheckBox7 hidden.